The numeric conversion helpers still treat multi-precision floats and symbolic expressions as kinds that don't exist yet. Now that both kinds can actually be created, float() of an mpf returns an "mpf kind is not built yet" error. float() of an expression never gives a value, not even for constants like pi or 3/2. int() of a rational Number expression goes through a float and can lose precision. abs() of an mpf fails. These conversions should give correct results for the new kinds so they behave like the other numbers.

Right now py_to_f64 sends the Mpf tag to a local mpf_to_f64 that takes a pointer and always returns err_unsupported. For the Expr tag it calls expr_to_f64, which is also a local stub here: it ignores its argument and returns nullopt, so every expression ends in "Cannot convert expression to float". In py_int the Expr case simply falls into the Mpf case and takes the float road. In py_abs the Mpf case returns the same not-built error. All of these were placeholders written for kinds that had no constructor. The expression record now exists, with form, q and args fields and canonical constructors, and the mpf module is also in place, so the placeholders have to go.

I'd rather not write the conversions again in this file. I'll include pympf.hpp and pysym.hpp and hand the work to those modules: mpf_to_f64 taking a reference to the payload, mpf_abs for the absolute value, and expr_to_f64 for the bottom-up evaluation. The evaluation belongs with the expression record and the mpf rounding belongs with MPFR, so each should be written once. I still need to check that the module headers declare these exactly as I call them (reference versus pointer), because the local definitions drop out of this file.

For int() of an expression, a Number node carries an exact rational in q. Truncating it the same way as a Fraction, with exact_to_value(rational_trunc(...)), avoids going through a double that cannot hold a large numerator. I add an explicit [[fallthrough]] so that non-Number expressions still reach the float road. Symbols, nan and zoo should still give nothing from expr_to_f64 and so raise the type error. An mpf that is NaN or infinite should still fail in int_of_float the same way a float does.

Tests should check these cases. int() of a huge integer Number expression must be exact, and a negative fractional Number must truncate toward zero. float() of pi must come back as a double, while float() of a free symbol must raise "Cannot convert expression to float". float() of an mpf must be its nearest double. abs() of a negative mpf must give a positive mpf.